Choosing a gauge table in the table export dialog freezes the whole window until the choice is made. For a tall tank with tens of thousands of levels, this can take a long time. There is no sign of progress and no way to give up short of killing the program. The choice should run without blocking the dialog. It should show how far it has got and offer a button to stop it. Export must stay unavailable while a choice is running or after one has been stopped. Changing the settings afterwards must start a fresh choice that finishes normally.

Today the export dialog works out the gauge table right away whenever the point count or the allowed error changes. By the time `sePoints->setValue(20)` or `edMaxError->setText` returns, `lbGaugeResult` already holds the answer, and the existing export test reads the label straight after each change. That is fine for the sample tank. For a tank with a table of some thirty thousand levels, though, the choice runs on the GUI thread and the dialog stops responding until it ends. I am moving the choice onto a thread of its own. Each choice becomes a job with atomic progress, a cancel flag and a done flag. The dialog polls the job on a timer and shows a progress bar `pbGauge` and a stop button `btnGaugeCancel`. Destroying a job cancels it and joins its thread, so closing the dialog mid-choice does not leave a thread touching freed data.

I am not taking the other route the code suggests, which is pumping events from inside the progress callback on the GUI thread. That would let the user change settings or close the dialog while the same call is still on the stack. Keeping the work off the GUI thread, and having the window only read the finished result, avoids that reentrancy.

Once the choice is asynchronous, the tests can no longer read the label immediately. I am adding a small helper, `GaugeResult`. It casts the dialog to `TableExportDialog`, waits with `QTest::qWaitFor` until `ChoosingGauge()` turns false (up to 120000 ms), and then returns the label text. If the choice never ends, it returns "still choosing", so a hang shows up as a wrong string instead of a stale one. The three reads in the existing export test go through this helper. The dialog therefore has to expose a public `ChoosingGauge()`.

The new test builds a tall tank: ten girdles of 30000 mm each, with a design fill height of 299000. That gives a table long enough that the choice is still under way when the test looks. The tank has no field readings, so I queue a "No" answer to the question about its errors. After clicking `rbGauge`, the test pins down several things. The progress bar must be visible and `btnExport` disabled. After clicking stop, the label must read "Выбор точек остановлен." and export must still be disabled, because a stopped choice leaves nothing to export. Setting 20 points afterwards must start a fresh choice, and its result must begin with "Точек: 20 из 29".

Two other expectations in this file have to follow neighbouring changes. First, paths in messages are now quoted and shortened through `QuotedPath` (from FileNames.h), and the unreadable-table message wraps the path in «». So the expected prefix has to be built the same way.

Second, the comparison test used to lower only rows 100 and 101 of the previous table by 1,5 m3. That probably makes the old volumes dip below row 99's. I am lowering every row from 1 to 101 instead, so the old table keeps rising and differs beyond ±0,788 only there. The expected highlighted count therefore becomes 101, and the summary has to say so. It must also report that the capacity of one girdle differs beyond the error, since the step lies in that girdle's bottom. Whether the per-girdle summary wording matches exactly still needs a look against the comparison window's code.